Every start creates a per-user "vellicor-<uid>" folder in the temporary folder, even when the runtime folder is private and usable and ends up holding the lock and socket. That leaves a stray, unused folder in the shared temporary folder on ordinary systems. The temporary-folder fallback should appear only when the lock actually has to go there: no runtime folder set, an empty or relative name, a folder others may write, or one too deep for a socket path. The tests also create such folders in the real /tmp, and should keep them inside their own scratch space.

Today the constructor of SingleInstance walks a list of three candidate folders: the runtime folder from XDG_RUNTIME_DIR, the result of privateTempFolder(), and the support folder passed in as the key. Because that list is built up front, privateTempFolder() runs on every construction. It calls mkdir with mode 0700 on the temporary path plus "vellicor-" and the effective uid. So the folder is created before the loop has even looked at the runtime folder. When the runtime folder passes the absolute-path, socket-length and IsPrivateFolder checks, the loop stops there, and the temporary folder is left behind, empty.

The fix is to work out each candidate lazily inside the loop. I'll name the three places with a small enum and use a switch to build the path for the current one. I'll create the temporary folder only once that candidate has passed the absolute-path check and the socket-path length check against kMaxSocketPath. The mkdir has to come before IsPrivateFolder, which can only judge a folder that exists. If another user made the folder first, mkdir fails and the ownership and mode check rejects it like any other folder. I considered keeping privateTempFolder() and calling it lazily from a lambda, but an explicit enum keeps the order of the places readable. It also lets the "made only when used" rule sit next to the checks that decide whether it is used.

The edge cases that should still reach the fallback are: XDG_RUNTIME_DIR unset, set to an empty string, set to a relative name, pointing at a folder that others may write (0777), or pointing at a folder so deep that the socket name would not fit in a Unix socket address. In each of these the temporary folder must be created, with mode 0700 and owned by the effective uid, and must then hold both the lock and the socket. In the private runtime case it must not be created at all.

For the tests, the fixture currently redirects only XDG_RUNTIME_DIR. Any fallback folder therefore lands in the machine's real temporary folder and survives the run. I'll add a third QTemporaryDir and point TMPDIR at it in SetUp, which QDir::tempPath() probably honours. TearDown has to restore TMPDIR, unsetting it if it was unset before rather than setting it to empty. The existing test that builds folders others may write already removes its `ours` folder. Because that folder now lives in the scratch tmp, the removal at the end of each iteration keeps cases from leaking into one another. I'll also brace its one-line conditional for clarity.

The new unit test loops over the six cases. For each one it sets the runtime folder's mode and the environment, claims, and checks three things. The first is whether `ours` exists via lstat, and if so that it is a directory with mode 0700 owned by geteuid. The second is that Folder() names the expected place and exactly one lock and one socket sit there. The third is that the scratch tmp contains nothing, or only our folder. For the too-deep case the test makes a subfolder whose name is 110 characters, which alone pushes the socket path past the limit. Between cases the test has to restore mode 0700, delete any lock or socket left in the runtime folder, and remove `ours`. Otherwise a leftover would mask the next case.

An end-to-end check in the lifecycle tests complements this. A real launch with a private runtime folder must not create the folder, either while running or after it terminates. A launch with an empty XDG_RUNTIME_DIR must create it private and let a second launch find the first through it and exit cleanly.